In the page's find bar, Enter in the search field steps forward to the next match and the arrow buttons step either way. Shift+Enter, which users expect from nearly every other find bar, does not step back to the previous match. It should: Shift+Enter in the entry should move to the previous match and wrap round from the first to the last, just as the previous button does. The find bar test should check this, using enough matches that stepping forward and stepping back end up on different paragraphs.

The find-bar test loads a page with two paragraphs containing "zebra". It waits for the match label to read "۲ مورد" and for the first paragraph to be selected. It then walks a table of steps, each a widget to `gtk_widget_activate`: previous, previous, the entry (which stands for Enter), then next. After each step it checks which paragraph is selected. Activating the entry only emits its "activate" signal, so no modifier state reaches the handler. The test therefore has no way of saying "Shift was held", and Shift+Enter is the behaviour I want to add and pin down.

Two matches also hide the difference I care about. From one match of two, stepping forward and stepping back both land on the other match. A Shift+Enter that wrongly went forward would pass. I am adding a fourth paragraph, "zebras", so there are three matches. The count becomes "۳ مورد", and from the first match, previous goes to "d" while next goes to "c". The expected sequence becomes previous to "d", previous to "c", plain Enter to "d", next wrapping to "a", and then Shift+Enter wrapping back to "d". That last step only passes if Shift+Enter really steps backwards and wraps.

To send Shift+Enter I have to build a real key-press event rather than call activate. I am making `press` in each step a callable, a `std::function<void()>`, which needs `<functional>`. Clicks and key presses can then sit in the same table. For a key press I create a `GDK_KEY_PRESS` event on the entry's GdkWindow with keyval `GDK_KEY_Return` and the requested modifier state, and deliver it with `gtk_widget_event`. The window has to be referenced, because freeing the event drops a reference on it. I also need a hardware keycode. GTK key bindings, including whatever turns Enter into "activate", match on the keycode, as a real key press carries one. So I look up the entries for Return in the display's keymap and take the first. If the keymap has none, the keycode stays unset and that step will probably fail visibly rather than pass by accident.

I could have used a synthesized XTest-style input, or called the find bar's internal step function directly. The first depends on window focus and the environment, which the test already tries to avoid. The second would skip the very key handling I want covered. Delivering the event straight to the entry widget exercises the real handler without needing the window to be active.

Outside the test, the find bar itself must react to Shift+Enter by stepping back. That is probably a key-press handler on the entry that checks for `GDK_SHIFT_MASK` with Return, or the equivalent with the keypad Enter key. It has to leave plain Enter still going forward through "activate". I still need to look at how the entry's Enter is wired now, so the two paths don't both fire on one press.

The test should pin down several things. The count stays at three through every step. Plain Enter still moves forward. Shift+Enter moves backward and wraps from the first match to the last. Since the steps run in a loop, I am adding the step index to the selection failure message, so a failure names which step went wrong.